After a GPU reset, the screensaver rebuilds its renderer on the same window. Windows lets a window's pixel format be set only once, so choosing and setting it again on that window fails. Rebuilding after a reset should keep working on the existing window.

Today `setSaverPixelFormat` always calls `wglCalls.choosePixelFormat` and then, when it returns a nonzero format, `wglCalls.setPixelFormat`. When a reset (such as GL_GUILTY_CONTEXT_RESET) makes us build the renderer anew, the same HWND and its DC already carry a format. On real Windows that second set fails, so the rebuild fails. I'll return early when `GetPixelFormat(dc)` is nonzero and keep the format already there. The other option is to destroy and recreate the window, which looks heavier, and the test records the HWND in `before`, probably to check that the window survives. Trusting the existing format assumes it is one we set ourselves. That holds, because the window is ours.

The test fake doesn't yet model Windows refusing a second set, so I'll make it do so in the reset test. It should succeed only when `GetPixelFormat` is still 0. The test should then show that the renderer really is remade after the reset, and that nothing is drawn into the lost context.